The pair count and checksum of a search sit as loose fields on the search result, while printing keeps its own separate tally type. They should form one answer value shared by search and output, and the GPU-against-CPU test should check that answer.

The GPU-against-CPU helper runs a range on both paths and checks three things. The GPU output, split into lines, must equal the CPU's lines in row order. The results' pairs and checksum must match. Their candidate_tests must match too. Pairs and checksum are the answer itself, while candidate_tests is bookkeeping about the work done. The printing test already fills a separate tally with print_pairs. I am merging pairs and checksum into one answer type that both the search result and print_pairs use. The result will carry it as a member named answer, so this helper has to reach through gpu.answer and cpu.answer.

I still compare the two fields one at a time instead of comparing whole answers. That way a failure names the field that differs, and no equality operator is needed. candidate_tests stays a top-level comparison because it is not part of the answer. The line comparison and its failure message stay as they are. The command header will probably include search/output.hpp and give up its write_error, complain and finish_output declarations. Their callers still need a look.